In the preferences window, some Alt+letter shortcuts probably clash with another control or menu, so the "Auto-indent new lines" checkbox and the Reset button cannot be reached reliably from the keyboard. Each control there should have its own unambiguous shortcut letter.

The preferences window gives "Auto-&indent new lines" the letter I and the Reset button the letter R. Those letters probably also serve some other control or menu that is reachable while the dialog is open. Alongside this, the site dialog is getting underlined letters on every form label. When two controls share a mnemonic, Qt cycles focus between them instead of acting, so Alt+R would not simply reset. That quietly breaks keyboard-only use. I still need to check every visible mnemonic in the window, including the font row and sample area, to confirm which ones collide.

I am keeping the words and only moving the underline: "Auto-i&ndent" uses N and "R&eset" uses E. The setAccessibleName strings stay unchanged, so screen readers announce the same names. Translators will see the new source strings, so existing translations need updating. A test should gather the mnemonic letters of the window's labels, checkboxes and buttons and assert there are no duplicates. It should also assert that autoIndent and the reset button carry the expected letters.